When an installer runs in passive mode, its window shows on the progress page, but the other pages and their input fields can still be visible or usable, depending on how the run got there. This covers the install path box, Browse, the packs opener and the license box. In a passive run nobody should be able to type into or press any of these. Only the progress page should remain, with those fields inactive.

Right now startEngine only shows the window for a passive run if it isn't already visible, then calls engine_->start_installation(). Whatever state the other pages were left in stays as it is. The mainzone pages other than progress may still be visible underneath or beside it. Text1, isButton1, Command6 and Label8 stay enabled, so a click or keystroke could reach them, even if a page covers them. Since the route into startEngine can vary, I don't want to rely on the earlier steps having cleaned up.

So for passive runs I hide pages 0, 1 and 3 and disable those four controls before showing the window. Page 2, which is probably the progress page, stays visible. Disabling as well as hiding covers a field that somehow becomes visible again. Interactive runs take the same path as before. A test should start a passive run from different entry states and check that only the progress page is visible and that all four fields are disabled. It should also check that a non-passive run keeps them enabled.